Filters such as "WHERE qty > 100" or "active = TRUE" evaluate slowly over large tables. Each row pays for building temporary values from both operands and going through the general value comparison, even when one side is just an integer or logical column and the other a literal. Comparisons of an integer or logical field against a constant should run noticeably faster. Their results must stay exactly what they are today for every operator, for any pairing of signed and unsigned widths, for negative numbers, with the field on either side, and when the field is NULL.

Today `TZDBExprNodeComparison::GetValue` handles the quantified subquery case first. Every other comparison then calls `GetValue` on both children and hands the two variants to the general comparison. For a field node that means copying the field out of the record into a variant on every row, and then type dispatch and conversion before a single integer test. That is a lot of work for `F > 100` on a row-by-row scan. I want a direct path for the common shape: one field and one constant, both integers or both logical, with no NULL on either side.

The shape is fixed once the tree is built, so I will work it out on the first evaluation and cache it in a small member. Zero means not yet known, 1 means field on the left, 2 means field on the right, 3 means the fast path does not apply. The shape needs exactly two children, `Quantifier == 0` and no `Partial`, plus a `TZDBExprNodeField` on one side and a `TZDBExprNodeConst` on the other. That keeps the `dynamic_cast`s off the per-row path. The type tests are only a few comparisons, so I make them on each call against `field.Info.BaseType` and the constant's data type. I also check that `field.Source` exists, take the record from `field.Record` or else `Source->GetRecordBuffer()`, and require `FieldNo >= 0`. Whenever anything doesn't fit, the method returns -1 and the general path runs unchanged.

The hard part is agreeing with the general comparison on mixed types. Loading both operands as `int64_t` gives the mathematically right answer. The general path, however, meets the two operands in a common type from `GetResultDataType`. If that type is unsigned, a negative value on the other side cannot be held in it, so the general result may differ or may not be produced at all. I therefore take the fast path only when the types are equal, or when the common type is a signed one between `bdtInt8` and `bdtInt64`. Because the common type depends on operand order, I call `GetResultDataType` with the constant and field types in their real left-right order. Two logicals are also allowed, read as 1 or 0.

For reading, I split the body of `loadInt` into a function taking a raw pointer and a base type, and keep `loadInt` as a thin wrapper. I can then read the field straight from the record bytes at `Info.Offset` and the constant from its data. NULL is found from the record's leading bitmap bit for `FieldNo`; a NULL field, or a NULL constant, falls back so three-valued logic stays in the general code. If the field is on the right I swap the two loaded values before applying the operator. Only the six ordinary operators are handled, and any other falls back. The header gets the private method and the cached shape member.

In the same file I also add `LoadIntegerValue`, which widens a non-NULL integer variant to 64 bits and returns false otherwise. It is used by the aggregate sum, which can then add in place into an int64 accumulator and leave overflow to the general way.

The test should build a record with one field of each integer kind and a logical, leaving the last field NULL. It should fill the others with values including -1, 200, 40000, -70000 and 3000000000, and compare each field with constants of every kind. Every operator and both operand orders need coverage. Each outcome, value or error code, must match what the same comparison yields when the field is replaced by a constant holding its stored value. That covers the unsigned/negative pairs and the NULL field.